Every exam form (histopathology, stool, urinalysis, Pap smear, the single-text forms) builds its own row of Save/Cancel/Print buttons under its content. The spacing and placement of that row differ from form to form. Exam forms should share one consistent button row beneath their content, so they look and behave alike.

In frmHistopath's constructor I create a QHBoxLayout, put imgHelp and a stretch in it, and call addExamButtons on it. Then I build a QVBoxLayout on the form itself holding fraMain, and append the button layout last. The other exam forms repeat the same pattern with small variations. SingleTextForm, for example, adds an extra 8-pixel spacing. So each form owns the frame around its content, which is why the button rows drift apart.

The shared base now offers body() for the content area and buttonRow() for the row beneath it. I can drop the local layout: imgHelp, the stretch and addExamButtons all go into buttonRow(), and the QVBoxLayout is built on body() with only fraMain. I no longer add the buttons layout myself. The help icon must stay to the left of the stretch. The cmdExam tab order is unchanged, but the buttons now sit in a different parent widget, so I should still check that setTabOrder works across the body and the row. A test should confirm that the three buttons sit below fraMain with the help icon first, and that tab order still ends on them.